The public C header gives applications no way to turn a negative result code into readable text, so every example and tool keeps its own switch of error messages. These switches drift from the library's log and from each other; one even lacks codes the other has. kvn_effectState() returns the bare numbers 2 and -1, and callers compare against those literals. Applications also cannot check at compile time which SDK version they build against. I want a library-provided text for any result code that matches what the log says, named effect states, and compile-time version numbers matching kvn_getSDKVersion().

Today the header says an int result is 0 or an id on success and a negative kvn_error_t on failure, and that the log says what happened. It gives no way to get that text without reading the log. So the C example and the C++ example each have their own describe() with its own wording, like "invalid parameter" where the log probably says "Invalid parameter". The C++ copy lacks eInvalidJson and ePortAudioError and falls back to "error". kvn_effectState() is documented as returning 2 or -1. The header's own example loop compares against the literal 2, and the C++ Effect::playing() does the same.

For the text I want one exported function that takes any int and returns a constant string from the same table the log uses, which the tests call Error::toString. A second table in the header or in the examples would start diverging again. It has to take any int, not just a kvn_error_t, because callers will pass whatever came back, ids included. Anything outside the enum gets "Unknown error". eConnectionFailed has no text of its own in that table, so it also reads "Unknown error". I'll document that rather than invent a string the log never prints. The pointer must never be NULL and must stay valid and identical across calls, so C callers can keep it without freeing it. Building the texts once, on first use, keeps that true and lets any thread call it.

For the effect state, an enum with eEffectNotPlaying = -1 and eEffectPlaying = 2 keeps the values callers already compare against. The function keeps returning int, so nothing breaks in ABI or source. The doc comment on the enum should say what "playing" covers: waiting for the stream, paused by kvn_pauseAll(), and fading out after kvn_stopEffect(). It should also say that every failure, including an unknown instance and the legacy back-end, reads as not playing. The kvn_pauseAll() text that mentions "2" should name the constant too.

For the version I'll add KVN_VERSION_MAJOR, MINOR and PATCH as 1, 6 and 2, matching the "1.6.2" that kvn_getSDKVersion() returns. The header comment should explain the difference between the two: the macros give the version compiled against, the function gives the library loaded at run time. It should also say that the major number is the N in libKorvaneSDK.so.N.

Other things change along with this. The file comment's example should print kvn_getErrorText() and compare with eEffectPlaying. The error paragraph should point at the new function. Both examples drop their describe() switches. The C++ Error wrapper builds its message from kvn_getErrorText(). Its pattern-refused message picks up the "the log file says why" hint that the old eCoreInvalidKvx text carried.

Tests should pin down several things. The exported text must equal Error::toString for every code from -1000 to 1000 and for INT_MIN and INT_MAX. eInvalidParam must give "Invalid parameter". eConnectionFailed and 12345 must give "Unknown error". Pointers must stay the same after many other calls. A waiting effect must read eEffectPlaying, and read eEffectNotPlaying after kvn_stopAll() and for an unknown effect id. The enum values must equal 2 and -1, and the version string must equal the formatted macros. The existing unknown-id and legacy back-end checks should compare with eEffectNotPlaying.